Tests on virtual time cannot tell when a thread's timed wait has actually read the clock. A test that starts a wait and then advances time may advance too early. The wait then takes its deadline from the already-advanced time, ends later than intended, and the test becomes flaky. The clock should let a test ask how many threads are currently blocked until a given deadline, so it can hold off advancing until the wait it means is really on the clock.

Today, clockdetail::waitUntil registers each blocked thread in the waiter registry with just its mutex and condition variable, so the registry knows nothing about the deadline a waiter is waiting for. The send buffer test polls buffer->waitingCount() for at most 500 rounds of 2 ms. That count can probably change before the waiter has computed its deadline, so an advance can land before the wait reads the clock. The wait then ends later than the test assumes. Counting all registered waiters would not help either, because unrelated waits on other threads would skew the number.

So I store the deadline in Waiter and pass it through Registration. It is the deadline after a NaN has been turned into -kForever, which is the value the wait really uses. A new static Clock method counts the waiters whose deadline lies within clockdetail::kDeadlineSlack of the one asked for. It does this under the registry mutex and uses std::count_if. It uses a slack rather than exact equality because the test computes now() + timeOut on its own side, and floating-point sums may differ slightly. I still need to check that the needed headers, such as <algorithm>, are included. The header declares the method with size_t and so gains <cstddef>.

The test records the count for its computed deadline before it starts the async wait. It then yields until the count rises or the future is ready, with a one-minute real-time guard against a hang. The timeouts in returned become generous hang catches of 60 seconds rather than tight bounds. The tests should pin down that a release after an advance wakes the waiter, and that a non-release does not.